The screen tests for the shooter search window, the receipt search, the list panel and the cost summary reach straight into each screen's widget members, such as `w.txtTiratore`, `w.elenco`, `panel->lstRecords` and `panel->model`. Those widget pointers therefore have to stay public only so the tests can see them. That blocks any tidying of the screens' internals, and every rename breaks the tests. The tests should find the widgets a user works with by their object names, as the UI already identifies them. They must keep checking the same behaviour: search results, counts, focus order and double-click loading.

At present each test treats a screen as an open struct. `cerca` types into `w.txtTiratore`, `w.txtEnte` and `w.txtDataNasc`, then clicks `w.btnCerca`. The result checks read `w.elenco->rows()` and `w.lblTrovate->text()`. `doubleClickRow` goes through `panel->lstRecords` and asks `panel->model->index(row)` for the cell rectangle. The enter-chain test builds its list of ten line edits from members. All of this only compiles while those members stay public. So the screens' real interface is whatever the tests happen to touch, not what callers need.

The dependency I want is on the object names the widgets already carry, like "txtTiratore", "btnCerca", "lblTrovate" and "lstRecords". A small test-support lookup, a typed `child<T>(parent, name)` in the shared screen helpers, does this once for every test file. Two other ways are open. I could add public getters, but that grows the screen API just for tests. I could declare the test classes as friends, but that keeps the tests tied to member names and layout. A lookup by name ties the tests only to the names, and I want those names stable anyway.

There are a few details to get right. The list panel lives in the window under the name "panElenco", while the old member was called `elenco`, so the name to look up differs from the member name. `doubleClickRow` should take the model from the view itself, with `lstRecords->model()->index(row, 0)`, rather than from a panel member. For a plain list model, column 0 gives the same cell the one-argument `index(row)` gave. If the view's model were ever wrapped in a proxy, this would still give the row as displayed, which is what a mouse click hits.

The lookup searches the whole window, so widgets that belong to the panel, such as "btnTrova" and "txtTrova", are found from the top-level window. That only works if each name is unique within a screen. I need to check that no screen has two widgets sharing a name, for example a second find field. I also need to confirm every widget the tests touch actually has its object name set. The lookup should fail the test clearly when a name is missing or the type does not match. A null pointer passed into `QTest` would crash far from the real cause.

The same change runs through the other screen tests. The receipt search test drops its members in the same way. The list-actions test looks up `btnTrova`, `lstRecords` and `txtTrova` once at the start and reuses them. The cost-summary test gets a small helper that returns its four interval combo boxes in order. Once nothing outside a screen uses these members, they can move to private in a later step. That is the whole point, and the compiler will show any caller I missed.

The tests keep asserting the same behaviour, and nothing in them is weakened. Search results and their order must match. The count label text must read exactly as before. Focus must start on "txtTiratore" and the Enter key must walk the ten fields, wrapping around. A missing archive must be created empty. Find on an empty list must show its message. A double-click must load the whole member or import the seven receipt fields, depending on the mode. If any test fails after the switch, the cause is a wrong or missing object name, not a change in behaviour.